Drawing a page at a zoom below 100% is slow and memory-hungry. For every visible line, the whole visible part of the line image is widened to a 24-bit bitmap at source size, and the device then shrinks it. Most of those source pixels are merged away in that shrink. At a shrinking zoom, the work and memory for a line should depend on the pixels it covers on screen, not on its source size. The picture on screen must stay exactly the same as it is today.

Today RasterizeLine asks VisibleSourceWindow for the part of the line image that lands in the clip. It builds a 24-bit bitmap of that window and hands it to DrawLineBitmap. DrawLineBitmap writes the line's shape into the header and ANDs the bitmap onto the dc in one stretched transfer of source (0, 0, width, height). At a shrinking zoom, every source pixel in the window is widened to three bytes, and the device then merges several of them into each device pixel. Most of the expansion is wasted, and the buffer grows with the source size rather than the destination size.

My plan is to plan the transfer per line. When either axis shrinks, I reduce the greys first, taking the AND of each device pixel's source span, and widen only the merged pixels. The resulting bitmap matches the clipped device rectangle and goes on one to one. Probably the AND matches what the stretched SRCAND transfer leaves today, and a test should confirm that. The source-window build stays for transfers that do not shrink, so zoom of 100% and above keeps the current path.

Several things have to change with it. The header must now take its shape from the bitmap, not from the line. The reduced bitmap is placed in device pixels with the target's origin zeroed, so no logical coordinate can overflow. It is mirrored with a negative height from the rectangle's bottom, so that its first buffer row lands on top. A reduced bitmap built for another plan, for example a different clip, is reduced again before drawing, and nothing is drawn if that fails. Empty bitmaps still draw nothing. Either way, the bitmap is released afterwards. Tests should pin the reduced drawing pixel for pixel against a full stretched build. They should also cover the row orientation, the rebuild for a stale plan, and the unchanged path when enlarging.